Isoline value labels in the Archicad output are sometimes placed where the text runs over a wall and out of the room. A label should only go at a point where it fits inside the room, and the existing spacing rules between labels should still apply.

Today `Archicad::IsolineLabelPoint` takes the isoline and the labels already placed. For the first curve it returns the first point. Otherwise it returns the point farthest from existing labels, or -1 when nowhere has the 0.35 m of free space. It knows nothing about the room outline, so it can pick a point whose label extends past the wall. I plan to pass an optional room rectangle as a pointer, `const LabelRoom*`, defaulting to null. Existing callers then behave as before, and a candidate point whose label would leave the room is simply skipped. Filtering the polyline before the call would be the other option, but it would shift the returned indices, and callers index into the original line.

The tests keep the current expectations and add a room `{0.15, -1.0, 0.35, 1.0}`. With no labels placed, the first point is no longer taken and index 2 is chosen. When a label already sits at `(0.3, 0.0)`, the room and spacing rules together leave nowhere valid, so the result must be -1. That case pins down that the two constraints combine and that neither one overrides the other. The callers that build the labels probably need to pass the room, and I still need to check that.